The URL-protocol desktop entry always wraps the program path in double quotes. Simple launchers, such as xdg-open running without a full desktop, take the first word of Exec literally and so fail to start the app. Plain paths should stand unquoted, and paths with blanks or shell-special characters should still be quoted correctly.

Right now desktopExec backslash-escapes '"', '`', '$' and '\', then doubles every backslash and every '%', strips newlines, and always returns the result in double quotes followed by " %u". That output is correct by the desktop entry spec. Minimal launchers, though, split the Exec value on whitespace and run the first word as it stands, so they try to execute a file literally named with quote characters. I'll quote only when the path holds a blank or one of the reserved characters the spec lists: tab, quotes, backslash, angle brackets, '~', '|', '&', ';', '$', '*', '?', '#', parentheses and backtick. An ordinary path then comes out bare.

Two things have to happen on every path, not only the quoted ones. The newline and carriage-return stripping moves ahead of the check, so a stray '\n' cannot trigger quoting. The '%' doubling moves after the optional quoting, because '%' is a field-code issue and not a quoting issue. The header comment on desktopExec needs to describe the conditional quoting. The tests should cover three cases: a plain path comes out unquoted, a path with only '%' stays unquoted but gets "%%", and the existing mixed case with '$', '"' and a blank keeps its full escaping.